The GNOME, KWin and X11 display layers each repeat the same leftover-record rules: when to save a capture, when a leftover belongs to a live process, and when an unreadable file gets dropped. The copies can drift apart. The rules should live in one place, and every layer should behave identically at startup and on capture.

In GnomeDisplayLayer::Impl, capturing loads the record and saves only if there is none, the display is locked, or the recorded pid is no longer running. restoreLeftovers loads the record, removes the file when it is unreadable, skips it when a live owner holds it (unless displayLocked), and then validates the state. KWin and X11 carry the same logic nearly word for word. I'm moving both decisions into CaptureFile as takeLeftover and saveUnlessClaimed. Each layer then keeps only the part that is its own: validCapture here, Original::fromJson in KWin, and ramp parsing in GammaCaptureFile, which now wraps a CaptureFile whose limit rises from 1 MiB to GammaCaptureFile's 16 MiB.

The order of checks has to stay the same. An unreadable file is removed, a live foreign owner returns nothing and the file is kept, and a record that is readable but invalid is still removed here by the caller. Tests should cover all three cases, plus saveUnlessClaimed skipping the save when a live other process holds the record and saving anyway under displayLocked.